Today the only place that knows which folders must never be deleted (a filesystem root, the home folder, or a folder that holds the home folder) is the delete job itself. Callers that want to warn the user or grey out a Delete action before starting a job cannot ask the same question, so they either duplicate the rules or find out only once the job is running. I want a standalone way to ask "would deleting this path be refused, and why?", giving the same reason text the job uses.

Right now CDeleteJob::ProtectedReason takes a folder and its already-fetched FileStatus. It looks up the folder's ".." to spot a filesystem root, either because ".." is the same entry or because it sits on a different Device. It then resolves the home folder through HomeDirectory() plus "/." and walks upward with "/.." up to 256 levels, checking each level against the folder. All of this goes through the member m_Ops, so the check only exists once a job object has been built.

I am moving the body into a free function, ProtectedFolder, that takes the IFileOps explicitly. ProtectedReason becomes a thin wrapper over it, which keeps the job's behaviour and messages unchanged. I'm not making callers build a CDeleteJob, because that is a thread object and far too heavy for a simple query. On top of that I'm adding DeleteRefusal for outside callers. It takes a raw path, so it has to do the stat itself. It strips trailing slashes so that "/home/me/" and "/home/me" are judged the same, and it stops when only one character is left so that "/" stays "/". It uses LinkStatus, so a symlink to a folder is not treated as the folder. A missing path or a non-folder returns "", because only folders can be protected. The header declares DeleteRefusal with SystemFileOps() as the default ops.

Tests with a fake IFileOps should cover these cases: "/" gives the root message; a mount point whose ".." has another Device gives the same message; the home folder given with a trailing slash gives the home message; a parent of home gives "It holds the home folder."; and an ordinary folder, a plain file and a missing path each give "".